When the user deletes the plug-in's figure with another tool, or no figure exists yet, the annotator still draws the hover and vertex annotations over nothing. Annotations should appear only while a figure is being created or still exists in the document.

Today DessinerAnnotations reads the layer colour, returns early only if MontreAnno is off, and then draws the hover and other annotations from the globals. Nothing checks that the traced figure is still in the document. After another tool deletes the art, the stale vertices in gGlobals keep being annotated. The cause is that the annotator trusts the record rather than the document. Elsewhere the code is starting to ask the document directly: the panel handlers now call FigureAEditer, and the notifier calls RelireTrace when the art changes.

I am adding a guard right after the MontreAnno test. It returns the colour status unless CreationEnCours() or TraceExiste() holds. I keep CreationEnCours in the guard because a figure being clicked has no finished path yet, so TraceExiste alone would hide its annotations. That needs the figure_courante and figure_document headers. A test should delete the figure with another tool and check that nothing is drawn. It should also check that annotations still show during creation and for an existing figure.